At startup the program searches for the device while loading, before the main window is shown. If a port's driver is slow to open, for example a COM port that blocks or has a missing driver, the window does not appear. The window should appear first, and the search should follow.

Today `start()` runs `window_.load()`, which as part of the load sequence (language, pictures, the connect operation) fires `window_.on_connect`. That calls `connector_.connect_device()` right away, unless an operation is busy. It all happens synchronously, before `window_.show()`. A port open that blocks therefore keeps the window off the screen. I don't want to reorder `load()` itself, because the connect is part of its sequence and probably also serves later reconnects. Instead I hold the search during `start()`. A `hold_search_` flag makes `on_connect` record the request in `search_held_` and return. After `show()` I clear the hold and, if a search was asked for, post it with `QTimer::singleShot(0, &window_, …)` so it runs from the event loop.

Posting rather than calling directly matters because otherwise the port would be opened before the first paint. Connect requests made after `start()` behave as before. If `load()` never asks for a search, nothing is queued. The Windows-side open deadline in the serial link is separate and complementary. A test should pin down that the window is visible before any port is opened, and that exactly one search follows.